Once the plugin maps the monitor's shared block, it keeps that view forever. If the monitor exits, the host keeps getting the last readings as if nothing happened. If a new monitor starts, it is never picked up. The check macro also says "#skip" until some reading has connected, so it does not tell the host whether a monitor is really there. The connection should follow the monitor's life instead. The check should connect the way a reading does. When the monitor ends, the host should see that within about a second, and a new monitor should be taken up again. This must hold for every host that has the module loaded, not just one.

Today, once `MapMonitorMemory` succeeds, the view is simply kept. The existing monitor-memory tests say so outright: the view outlives the publisher and is never replaced. The plugin test also pins the check macro's current behaviour. `ZV_MACRO_CHECK` returns "#skip" after a block is published, and only returns "" once a temperature read has made the connection. So a host polling the check cannot tell a live monitor from a dead one. A host reading temperatures after the monitor dies keeps seeing stale numbers, and a restarted monitor goes unnoticed until the module is reloaded.

The root cause is that mapping is a one-shot decision with no later look at whether the publisher is still there. I want the connection to be rechecked now and then. The state already has room for this: a next-check time, `NextMonitorCheckMs`, that tests can zero to force a check on the next call. At each check, the plugin confirms the object it holds is still the monitor's. If not, it lets go, and it tries to map whatever is under the name now, on the same call. The check macro should go through that same path as a reading, rather than reporting only whether a view happens to exist. That is why "CheckReportsWhetherAViewWasMapped" becomes "the check connects like a reading": right after `Publish`, check should give "".

I considered checking on every single call instead of throttling. But hosts poll often, and the module sits inside them, so a time-based check is cheaper. The cost is latency. The host should see a change within a second at the 100–200 ms polling rate hosts typically use, so the check interval has to stay well under that.

There are edge cases per platform. On POSIX, a killed monitor's block can sit under the name with a fresh heartbeat. So a running monitor should hold a lock on its object, and a block with no lock on it counts as no monitor. Anything else taking the name also has to end the connection: the file removed, a FIFO, or another block renamed over it. In that last case, the new block is taken at once. On Windows, a section that is too small must only be held while its publisher exists. Otherwise the plugin keeps the name pinned and no proper block can ever be published under it. Startup needs a look too: leftovers of a gone monitor must not count as "memory present", so Init launches a monitor that replaces them.

Several tests change with this. The old index-error test relied on check still saying "#skip" after an index error with no connection. Once check connects by itself, that assertion no longer holds, so I drop the test. The reloaded-module test now expects check to give "" while the publisher stays up. The biggest concern is that two hosts each load their own copy of the module, so each has its own state. Each copy must notice the monitor's end and its replacement on its own. That needs a second copy of the plugin binary built for the test, with its path passed in, probably as `ZV_PLUGIN_COPY_PATH`.

The new plugin test should pin this down. Load the copy, publish, and see "41" from both hosts. Then drop the publisher and poll every 50 ms, up to 3 s, until both return "#skip" for check. Publish again with temperature 1 set to 77 and poll until both read "77". The test should print both times, so the sub-second expectation can be checked by eye. It should not be asserted as a hard bound, since scheduling on a busy machine could break one.